Parts of the codebase still drift from the project's formatting style. There are stray double blank lines between functions, and some statements run past the line-length limit. The goal is consistent layout across the sources, with no change in behaviour, so that later diffs stay small and easy to review.

In this file, cellValue and cellText are separated by two blank lines instead of one. The loop in rowValues that pushes each cellValue into the vector also sits on a single line long enough to break the wrapping the rest of the project uses. Other sources have the same kind of drift: one-line function bodies, unindented access specifiers, and long brace lists. It looks like one formatting pass across the tree, probably driven by a shared formatter configuration, so I am keeping this file in step with it rather than hand-tuning it in isolation.

The fix is purely about layout. I collapse the extra blank line and move the loop body onto its own indented line. I leave the loop unbraced, matching how the formatter treats single statements elsewhere. The logic stays exactly as it is: fill the offsets, reserve the field count, and push one value per field. No new tests are needed, but the existing round-trip tests over rowValues should still pass unchanged.